The game window's spoken and shown texts are still hard-wired English. The accessible names of the Start, Exit, and column and row buttons are English literals, and so is the message shown when start-up fails, even when the player's language has a catalogue. A player who uses another language, especially one relying on a screen reader, hears or reads these in English. Each of these texts should come from the player's chosen language. The failure message should keep the game's name and the reason it was given.

Right now CreateComponents sets AccessibleName on cmdStart, cmdExit, cmdColM, cmdColP, cmdRowM and cmdRowP from plain English strings. Failed builds its message by concatenating Setup.Title, a fixed English phrase and the reason. Setup already carries a Language, so I can look each string up with words.Tr. For the failure message, concatenating translated pieces would force English word order on every language. Instead I use one pattern, "{0} encountered a problem on start-up: {1}", and fill it with language::Format, passing the title and the reason. That lets a translator move the name and the reason wherever the grammar needs them. The reason itself stays as the image engine gives it, in English. I say so in a TRANSLATORS comment, and I add comments for Start (it also appears on the button and on the "Click Start to play" sign) and for Exit (it ends a game under way, or the program between games).

The accessibility description code around the board and title needs the same treatment, so that the whole window speaks one language. A test should run the window in a pseudo-language whose every text is wrapped in [[...]]. It should collect names, descriptions, announcements and start-up failure messages, and expect none to be left untranslated. Cell names and the window's own name are exempt, since they are coordinates and the game's name.